When another program such as varloctl rewrites the macro library file while the macro manager is open, the manager's save overwrites that newer file. Those outside changes are lost without notice. The manager's saves should never clobber another program's newer library. After the manager closes, the window should take up whatever version the file holds.

Today ButtonPage::MacroManager builds the manager's services: the library path, the profile, a saveFailed callback and a file chooser. It then runs the dialog. The manager writes the library itself, with nothing that checks whether the file changed on disk. If librarySaved() is true afterwards, ReadLibraryFile reloads the file into w_.Library() without updating the store's fingerprints. So a newer file from another program gets overwritten, and the window's record of what it last saw goes stale.

I plan to hand the manager a saveLibrary service that calls a new SaveLibraryForManager on the window. That method goes through the guarded data-folder save, so a newer file from elsewhere is never overwritten. The reload afterwards will also pass &w_.Store().fingerprints, because the file may now hold the other program's version. I also set w_.macroManagerOpen around DoModal, so a save elsewhere in the window probably won't replace the library in memory while the manager shows it. The unsaved branch stays as is. A test should open the manager, have another program add a macro, save from the manager, and check that the file and the memory both hold that macro.